The code builds only for the phone's 32-bit target. On a 64-bit host, such as a desktop test or tooling build, the size and offset checks on pointer-bearing command structs like VfeNotifyCmd and VfeAckOutputCmd fail. I want 64-bit builds to compile, while 32-bit builds keep checking the phone's exact layout.

VfeNotifyCmd holds a single IPvlBase pointer and is asserted to be 4 bytes. VfeAckOutputCmd has a byte header and a reserved1[3] pad, then a const VfeBufferEntry pointer, and is asserted to be 8 bytes with entries at offset 4. Those numbers only hold when pointers are 4 bytes. On a 64-bit build the pointers widen to 8 bytes, and the pointer's alignment moves entries, so the assertions break the compile. The layout itself is fine.

I won't delete the checks, because on the phone they guard the wire format. I also won't rewrite the fields as 32-bit integers: that only fits where a struct stores an address as a plain number, and here the pointers are dereferenced. So I'm wrapping the pointer-dependent assertions in an INTPTR_MAX == INT32_MAX guard. The same guard goes on the matching assertions in the other headers and sources, such as VfeControl, I2cRecord and PvlModule.

Pointer-free checks like VfeBlock23Cmd's offsets stay unconditional. A 32-bit build must still enforce 4 and 8 and the offset 4, and a 64-bit build should now compile.